Today a window's page is handed to its web process as soon as the navigation is allowed. That page can read ~/.ssh and hold a private key, yet other programs running as the same user may be able to read the web process's memory. Navigation should wait until the web process confirms it is protected. Without a usable web-process extension, no page should load at all.

Right now `on_decide_policy` calls `webkit_policy_decision_use` the moment `allows_navigation` accepts the URI. The view therefore loads the page into a process whose state nobody has checked. I'd rather not ignore these decisions and retry later. Instead I'll route the accept through `use_once_protected`, which keeps the decision in `held_navigations` until `web_process_protected` is set. `watch_web_process` is installed in `create_window`, before the decide-policy handler is connected, so the report can't slip past. Rejected URIs are still ignored as before.

Held decisions are probably referenced objects. Any that remain when the window goes away have to be released, so both `on_destroy` and `close_remaining_windows` call `drop_held_navigations` before clearing `view`. Whether the flag should reset when a web process is replaced still needs a look. The test should run the program as an ordinary user from a run copy and check that a sibling process of that user cannot read the web process's memory. It should also check that with no usable extension, the page never reaches any web process.